Importing a database whose folders form a chain tens of thousands deep crashes the explorer with a stack overflow. It happens while the topic or group tree is built and again when such a tree is cleared, a node is removed or the window closes. Deep folder trees must load and unload without crashing.

Today ShowTopics and ShowGroups recurse once per folder level. Each call takes the subfolders from the snapshot, adds a node and calls itself, then shows the sites or mails of that folder. With tens of thousands of nested folders the native stack runs out. Deleting a QTreeWidgetItem also frees its children recursively, so tv->clear(), the delete in removeNodes and the views' own destruction in ~frmMain all overflow as well. I'll replace the two recursive bodies with a single showFolderTree(part, ...) that walks depth first on an explicit vector of levels. The order stays the same: each folder's subfolders, each with all of its contents, and then that folder's entries.

takeFolders removes a folder's children from the snapshot, so a cycle of parents ends the walk instead of looping. One trap is that pushing onto the vector invalidates the current level reference, so I must copy the index before the push. For teardown I'll add DeleteNodes, which detaches the subtree, collects it breadth first and frees it from the bottom up, and ClearTree, which blocks signals while it empties the view. The header needs to declare the new member. A test should build and clear a very deep chain, check that a cycle terminates, and check that entries come after their subfolders.